Loading a Karvon file into a table still copies every field of every line into the table's own storage, so a large file takes roughly its size again in memory and extra time to copy. When the table is empty, the loaded records should use the file's bytes directly. The cells must read exactly as before: the same columns, trimmed the same way, with edits and later appends still working.

Today LoadKarvonFile sets up an empty table in the slotted form. It builds a width per field from kKarvonFields' readLength and calls UseSlots. It then reserves arena space from SizeHint, on the estimate that a 137-byte line keeps about 100 bytes. Each line goes through AppendKarvonRecord, which copies its fields into slots. The table now has another option. It can adopt the file's whole text and cut each cell out of a line, with a 64-bit reference into that text. So for an empty table I describe each field as a column cut: readStart - 1, because the cut offset counts from zero while readStart probably counts from one, then readLength and trimmedOnRead. I then clear the table, set the cuts with UseLineColumns, and hand it the file's text with TakeText. Clear comes first because it takes the table back to the general form and because AdoptText throws on a table that already has rows. The reader must still hand out lines after TakeText, because each view passed to AppendLineRow has to point into the adopted text. Otherwise Refer quietly copies it into the arena, and that needs a check. The reserve now covers cell references only, about one row per 137 bytes plus one spare row, with no arena bytes.

A table that already holds rows keeps the old path through AppendKarvonRecord unless it already has line columns, and HasLineColumns decides which path runs. Lines shorter than the columns must give empty or partial cells, and the test on the table side already covers that. A loader test should pin down that the rows read the same as with the copying path. It should check trimmed and untrimmed fields, a short last line, and appending a second file to a table that is already filled.